The GUI and the console find the target bits-per-pixel for an output extension in two different ways. The GUI only knows PSD, so TIFF and other formats get auto BPP there but not in the console. Both front ends should read each output format's "… BPP" setting the same way. Letter case in the extension should not matter.

Today the main window keeps its own table, kBppSettings, with a single "psd" row and TargetBppFor to read it. The console uses BitsPerPixelSetting, which walks kOutputFormats from the echo code. So TIFF BPP is probably ignored in the GUI, and any new format needs edits in two places. Both lookups also compare the extension exactly, so "TIFF" would not match "tiff". The settings layout already describes every key with its group and its member pointer. I will upper-case the extension, append " BPP", and look for that key in the "Output" group. I only accept an int32_t field. An extension with no such key, including an empty one, gives 0, which callers treat as AutoBpp.

Both callers switch to the new function. The old table, TargetBppFor and BitsPerPixelSetting, with its header declaration, go away. The test sets PSDBPP and TIFFBPP and checks "psd" and "TIFF" (case-insensitive), "xyz" and "".